Reading a classic capture file keeps the bytes of a record that spans two blocks in a buffer that outlives the read. Its memory stays held on that thread after the file is done, and two reads on one thread share it. Each read should own its carry-over bytes.

At present, when a block ends partway through a record, `ReadClassicCaptureFile` copies the unfinished tail into a `static thread_local` vector declared inside the loop. It points `carry` at that vector's data and releases the block back to the reader. The vector never shrinks, so after one large split record its capacity stays allocated for the life of the thread. Any second read on the same thread, such as one started later or probably one reached through the handler, writes into the same storage that `carry` may still point at.

I plan to declare `carryBuffer` as an ordinary local next to `carried` and `carry`, and keep the `assign` in the loop. It must live at function scope, not in the loop body, because `carry` has to stay valid until the next block's data is joined to it. Within one read, `assign` still reuses the capacity it already has. Tests should check that a record split across blocks still arrives whole, and that a second read on the same thread runs after the first finishes.